When sizing JSON output for a buffer reservation, the fast upper-bound mode skips only number formatting. It still scans every string and key to count its escapes, and on large inputs that costs time just to reserve memory. The bound should also avoid scanning strings and stay a true upper bound.

Right now pretty_json_size takes an exact_numbers flag. When it is false, every number counts as kLongestNumberText, but strings and object keys always go through json_string_size, which walks every byte to count escapes. So the supposedly cheap estimate still touches all the string data. A byte never needs more than six characters (the \u001f form), so 2 + 6 * size bounds any quoted string without reading it. That bound gets applied to both string values and member keys whenever the flag is off. Because the flag now covers strings as well as numbers, I rename it to exact, both in the header and in callers like table_size in the table converter, and update the comments.

The cost is over-reservation, up to six times the string bytes. That is fine for a reserve. The exact path stays byte-accurate. Column names in table_size still use json_string_size; they are few. Tests should check that exact=true matches the written length, and that exact=false is never smaller, including for strings full of control characters and for non-ASCII keys.